While the connectivity watcher's pass is probing a paused dataset, it holds the watcher lock. The probe can take a request's full time-out, and it may include a sign-in. Any dataset that connects meanwhile blocks in Watch until the probe finishes. Watch and Unwatch should return promptly whatever a probe is doing.

Today RunPass takes cs_ at the start and keeps it for the whole pass. It iterates watched_, picks the paused dataset to probe after lastProbed_, and makes the probe request while still holding the lock. The header documents this as holding the watcher lock and then the CloudAPI lock, and says Watch and Unwatch wait for a running pass. A probe that hangs against a slow cloud or identity service therefore stalls every caller of Watch. That includes each dataset as it connects. I could narrow the lock to the probe call itself, but the iteration and the probe both read the map. The simplest fix is to copy the map under cs_ and run the whole pass on the copy without the lock.

The entries are shared_ptrs, so the copy keeps them alive. There is one edge case: an entry unwatched during the pass may still be probed and resumed. I will accept that and document it in the header. lastProbed_ is then touched only by the pass thread, so its comment changes from "guarded" to "used by the pass only". A test should have the probe callback call Watch on another thread and require it to finish within a few seconds while the probe is still in progress. After the pass it should check that two entries are watched and that the probed gate is open.